The modulation sources (the LFO's sample-and-hold mode and the dice source) draw random values with their own private copy of the linear congruential step and of the conversion of a state word into a value in [-1, 1). The shared random header does the same arithmetic in other places. If one copy is changed, the sources could quietly stop matching the rest of the engine. There should be a single definition of this generator step and its bipolar reading. Every existing random sequence must stay bit-for-bit the same.

Right now the modulation source file has its own anonymous-namespace `nextRandom`. It advances a `std::uint32_t` held in the modulation state using `state * 1664525u + 1013904223u`, then returns `(state >> 8) * (1/8388608) - 1`. Three places call it: `advanceLfo` twice, in the beat-synced and free-running branches where the held value is redrawn, and `advanceDice` where it draws `diceTarget`. The `Random` class applies those same multiplier and increment constants to its shared atomic state. So the constants appear twice, and the bipolar mapping may also be repeated somewhere else.

I'll move the step and the reading into the random header as small inline functions: `lcgNext`, `lcgBipolar`, and a by-reference `nextBipolar`. `Random::nextWord` then uses `lcgNext`, and here I delete the local helper and call `nextBipolar`. I won't route these sources through the shared `Random` state. The removed comment explains why: each source keeps its own state so its sequence depends only on its own draws. Pulling from the global generator would couple the LFO and dice sequences to every other engine, which changes their behaviour. `nextBipolar` keeps the state per caller, so that independence is preserved.

The arithmetic is identical, so `randomState` and `diceRandom` advance exactly as before. Seeding and reset live elsewhere and aren't affected. Other users of the bipolar mapping probably exist and need a look to see whether they should call `lcgBipolar`. A test should check that `nextBipolar` from a known seed gives the same values and states as the old formula, that each output lies in [-1, 1), and that an LFO in sample-and-hold mode and the dice source produce the same sequences as before.